When an athlete row is fitted to the athlete page, a grade too long for its one-digit box is cut to its first character, so a stored "12" silently becomes grade 1. A grade the page refuses should instead be stored empty, reported as emptied, and never turned into a different grade.

Today `fit` handles 選手学年 through `fitGrade`. That function first cuts the value to `SwimmerFieldSizes::Grade` with `fitBox`, then empties it if it is not digits or is outside its 選手学種 category's range: 1 to 6 for 小学, 1 to 3 for 中学 and 高校. The cut comes before any check, so a stored value such as "12" becomes "1", passes the range check, and is reported as a cut field. The user reads that as shortened when it is really a different grade. A grade is not like a name or a phone number, where the leading part is still the same value.

I move the grade out of `fit` and into `holdToPage`, next to the old-number and password rules. There I ask `SwimmerValues::gradeProblem` with the category and the whole value, so that a value longer than the box's one digit counts as refused, not trimmed. On a problem the grade is stored empty and the reason goes into `notes.emptied`. The header comments for `fit` and `holdToPage` must say this, and the comment that listed the grade as an old-edition rule needs updating. Tests should pin down that "12" and "2e5" under any category are emptied and never cut, that "0" and "7" under 小学 are emptied, that a valid grade is kept, and that an empty grade stays empty.